When the application quits, any command-line tools it is running keep going until their timeout. Anything those tools started themselves can also outlive the application. Quitting should stop every running tool, together with whatever it spawned, and should refuse to start new ones. The callers waiting on those tools should return right away with a clear reason.

At present runTool spawns the program with posix_spawnp and no spawn attributes, so the child shares our process group. If the tool is still running after timeoutMs, we send SIGKILL to that one pid only. Nothing records which tools are running, so shutdown cannot reach them. A queue blocked in a tool call therefore holds up quitting, and any grandchildren the tool launched are left behind. I will spawn each tool as the leader of a new process group using POSIX_SPAWN_SETPGROUP with pgroup 0. That lets me kill the group with kill(-pid), both on timeout and at quit.

I will keep running groups in a mutex-guarded set with an "ending" flag, and add endRunningTools() to the header for the quit path. It sets the flag, kills every group, and returns the count. The spawn and the insert into the set must happen under the same lock, otherwise a tool started at the moment of quitting could slip past. When a tool is reaped, I remove it from the set and check the flag. If quitting has begun, the result carries an error and finished stays false, so callers do not treat the exit status as a normal finish. The reap-failure path also needs to remove its pid from the set.

Tests should check three things: a grandchild dies with its tool on timeout; after endRunningTools() a new runTool fails at once; and a tool already running returns early with the quitting error.